When an edit is saved for an entry that was deleted after it was opened, the only warning available always says "Your text is still here." Other places that hit the same situation need to show this warning even when the editor no longer holds the user's text. In that case the message should leave the reassurance out, so it never claims text survived when it did not.

Right now `TOpenedEntry::entryChanged` returns true when `rowsChanged` is positive. Otherwise it calls `platform::dialogs::messageBox` on `m_editor` with a fixed warning that the entry no longer exists, nothing was saved, and the text is still here. That wording lives inside the member, so nothing else can reuse it. Its last sentence is only true when the editor still holds what was typed. I'll pull the message out into a free function in `editorsave` that takes the parent widget and a `textKept` flag. The base sentence stays shared, and " Your text is still here." is appended only when the flag is true.

`entryChanged` passes true, so the text the user sees there stays the same. The declaration goes in the header beside `TOpenedEntry` so other save paths can call it. Those callers still need a look to decide which value of `textKept` is honest for each. A test should check both wordings and that `entryChanged` still returns false when zero rows change.